Every process event makes the guard re-read all of /proc to answer a process list. That costs too much on busy machines. The decoder only reports that something changed. It does not say which process began (fork of a new process) or ended (exit of a whole process). Only exec'd processes are named. The list should be kept up to date from the events themselves, which needs those PIDs reported too.

Today ProcEventDecoder::decode sets batch.changed for a fork when child_pid equals child_tgid, and for an exit when process_pid equals process_tgid. So it ignores threads, but it keeps no PID for either case. Only exec pushes process_tgid into batch.started. A consumer like GuardProcesses, which I want to keep a table between lists and patch it through follow(), cannot know which entries to look up or drop. I keep the thread filter in the condition itself, and for real processes I push child_tgid into begun and process_tgid into ended. That mirrors how started is filled. It is better than making the consumer rescan /proc on every changed flag. Thread forks and exits still leave the batch empty, so they cost nothing.

The tests must now expect these vectors. A single fork of 100 yields begun {100}, a single exit yields ended {100}. A datagram carrying both a fork and an exit yields both lists along with changed. Exec stays as before and kUid still gives an empty batch. On the consumer side, lost batches or very large batches should probably drop the kept table rather than be followed.